When the app model is destroyed while one of its status refreshes or transient retries is waiting between attempts, that wait keeps running. When it ends, the coroutine can touch the freed model. Waits the model starts should end when the model goes away.

Today refreshStatus and retryTransient call sleepFor on *scheduler_ with the caller's token. The destructor cancels switchTask_, but nothing ends these sleeps. A sleep outlives the model unless the caller happens to cancel its own token. In refreshStatus a cancellation breaks out of the loop before the `self` check, so the code after the loop may still run on a dead model. I want one helper, pause, that waits on a child of the caller's token. It also registers on a model-owned lifetimeToken_, which the destructor cancels after switchTask_. Using a child keeps the model's teardown from cancelling the caller's own token. The helper binds the scheduler to a reference before suspending. Its registration is a local, so it deregisters when the wait ends.

Every caller must treat a CancellationError from pause as possibly meaning the model is gone. In refreshStatus I record the cancellation and check `self` before breaking. retryTransient's loop also needs a look after its wait. A test should destroy the model during each kind of wait. It should check that the wait ends with CancellationError, that the caller's token stays uncancelled, and that nothing runs on the freed model.